Changing the scope on the back panel currently pushes the value to the effect twice. Each engine switches scope twice, every store reloads for nothing, and the host may get an extra automation point. One edit of the scope selector should reach the effect exactly once. The selector's vertical position is also hard-coded in two places, so it can drift from the shared layout.

In `BackPanel::controlChanged`, a change on `kScopeIndex` calls `effect.setParameter(kScopeIndex, control->getValue())` and then marks the control dirty. The scope is a host parameter, though. I expect the editor has already forwarded the value to the effect, and through it to the host's automation, before the panels are told about the control. That would make the panel's call a second send of the same edit, which switches every engine's scope a second time and reloads the stores again. The fix is to drop that call and keep only `setDirty()`, with a comment explaining why the panel must not resend. I should still confirm the editor path really does the send first; the editor test that counts echoes per parameter ("one edit, one echo") is the place to pin this down for the scope index.

While I'm here, `attach` places the selector at top 1 with height `rowHeight`, and `loadScope` uses a literal rect from 1 to 12. I'll take the top from `kBackScopeSelectorTop`, presumably from the shared back-panel layout header, so both places agree with the artwork. The 11-pixel height in `loadScope` stays as it is.